The link report window reads the last analysis's link report straight from a plain member of the shared state. The shared state now keeps the last analysis as a whole result and hands out the link report through an accessor. The window has to keep opening, refreshing and following the latest analysis as it does today.

In TLinkReportForm, Open compares the cached link_ with state_.LastLink to decide whether to call ShowLastAnalysis again. ShowLastAnalysis then copies state_.LastLink into link_ and falls back to an empty LinkReport when it is null. Elsewhere the tests now read the shared state through LastLink(), and outcome notes come from LastResult->Notes. So LastLink is probably no longer a data member and this form stops compiling. I take the smallest fix: call LastLink() in both places and leave the comparison and the null fallback as they are. I don't reach into LastResult directly, because the accessor keeps the form away from how the result is stored.

One edge case needs a look. link_ has to stay valid after a later analysis replaces the result, so I should check whether LastLink() returns a shared, owning handle and not a raw pointer. The GUI tests already cover what matters: the source label, the gap rows and the series sizes must follow the newest analysis after OpenAndWait.